Long PDF work in the window (opening a big PDF, regenerating a record) cannot be stopped. It runs to the end even after the user removes the record or goes back to the start, and it reports nothing while it runs. The temporary files these jobs produce also pile up, because nothing clears the ones no record still refers to. The window should let the user abandon PDF work in flight, with the job stopping between pages and its partial files removed. It should show how far a job has got, and it should free temporary space once nothing uses it any more.

Today enSegundoPlano hands a lambda to pool_ and queues `fin` back onto this thread. It keeps no record of what is in flight, has no way to tell a job to stop, and has no notion of which temporary files the job is reading. The destructor only waits on pool_, so closing the window mid-ingest blocks until every page is done. The engine side is gaining a ControlTrabajo that rasterizar checks between pages, so the window needs to create one per job, keep its cancel flag, and collect the progress it reports.

I will keep a map largos_ of long jobs, keyed by a number from siguienteLargo_. Each entry holds the optional record Uuid it regenerates (none for an intake), a shared atomic<bool> cancel flag that the worker and the window both own, and hechos/total for progress. empezarTrabajoLargo returns the control and the number. terminarTrabajoLargo drops the entry. cancelarTrabajosDe(id) flips the flags for one record, and the public cancelarTrabajos flips them all. quitar, volverInicio and the destructor call these.

For temporary space, enSegundoPlano takes a `usa` list of paths the job reads. It registers a Vuelo with a marcaTemporal() stamp in vuelos_. When `fin` has run, it erases that Vuelo and calls limpiarTemporales, which removes generation folders that no record and no Vuelo refers to. The stamp exists so folders created after a job started are not swept from under it.

terminarIngesta must not report a cancellation as a failure, which is why it checks esCancelado. Tests should pin down a few things. Quitting a record mid-regeneration cancels that job but no other. A cancelled intake leaves no error and no files behind. Temporaries used by a running job survive limpiarTemporales. The destructor cancels its jobs, waits for them, then cleans up.